The "is this element parked?" test is written out in several places, with its own threshold constants and helpers. It should be answered in one shared place, so the limit stays consistent across collision tests, queries, saving and framing, and cannot drift.

Right now RulesManager has its own static isParked(QVector3D) and a parkedAboveX of 50. CollisionDetection keeps a separate parkedLimit of 50 and a protected isParked helper. Other callers write the comparison inline: addNormalAxes and saveModel read the position first and check x > parkedAboveX, and placedElementsNamed checks x <= parkedAboveX. These all agree today only because the numbers match. I want to move the limit and the predicate onto SceneRuleElement. I'll add an isParked() member plus a static isParkedPosition for callers that hold only a point, such as the framing code that tests a bounding-sphere centre. A member on the element reads better than RulesManager::isParked(e->getPosition()), and CollisionDetection can drop its private copy.

In addNormalAxes I check parking before taking the position, since the position is only needed for elements that stay. The rule must stay strictly x > 50, decided by x alone. A parameterized test should pin down these cases: the origin, exactly 50 (not parked), just over 50 (parked), the parking spot at (100, 100, 100), a point far out in y and z with x at 0 (not parked), and a large negative x (not parked).